The GPS editor dialog cannot yet do its main job. The Help button only pauses the movie and shows nothing. Save does nothing, so an imported or edited track never reaches the movie. In an automated session the editor closes without writing anything. The file picker also refuses movie files, even though many of them carry a GPS track.

The wanted outcome:
- Help shows the editor's help for the current mode.
- Save writes the track into the movie. It asks before overwriting existing GPS data and reports the result with the number of points.
- Automated sessions import the session's GPS file and save it.
- A track can be imported from a movie file.

Right now `onHelp` just calls `pauseMovie` and `onSave` is empty. When `mAutoSession` is set, `init` calls `onSave` and then restores the cursor, so an automated run goes through the motions and writes nothing. `onBrowseButton` asks for a path, using the session's "gps-track" parameter first and otherwise `VModalResponder::getOpenFileName`. It then loads the file into a local `VGpsTrack`: for "gpx" and "nmea" through `track.load`. On failure it shows a warning and returns, so its caller never learns whether the import worked.

For saving, I first pause the movie and fetch `mMovie`. If the movie reports no length, I take one from the player's `movieTimeInSeconds`, and log an error if that is not positive either. In an interactive session, if the movie already has valid GPS data for export, I ask before overwriting. A "no" counts as "GpsImportCancel" and changes nothing. Then I write: `setGpsTrack`, close the player (probably so the file is free for the embedded write), and `saveMetadata` with `kMetadataType_Gps` and `kMetadataLocation_Embedded`. Outside auto sessions the message reports the point count of the movie's own track after the write, not the editor's copy. Success and failure bump "GpsImportSave" or "GpsImportError". In an auto session, a nonzero "offset-milliseconds" parameter becomes the track's media time offset before writing.

The auto session has to import the session's GPS file before it saves. I could call `onBrowseButton` from `init`, but it does not report failure, and then a broken file would still let the untouched track be written. So I split the loading into `importTrackFile`, which returns whether it succeeded. `onBrowseButton` keeps choosing the path and delegates to it. A new `saveForAutoSession` imports the session's file when one is given and closes with `closeDialog(false)` if the import fails. With no file it saves the editor's track as it stands. The same helper gains a branch for "mov": it opens the file through `MediaModule::instantiateMovieMedia`, reads the NMEA text track if there is one, and treats an empty track as a failure. A `unique_ptr` releases the media on every path. A loaded track gets `setValidDataCounts` and `calculateStats(true)`.

Several of these steps run modal loops: the file dialog, the overwrite question, the result box and the help. The editor can be destroyed while any of them is open. So I hold a `QPointer` to `this` across the file dialog, the overwrite question and the result box, and return if it is cleared. After the overwrite question I also check that `mMovie` is still there. The help dialog is a child of the editor and sits behind a `QPointer` before its delete, so it is not freed twice if the editor goes first. `onSave` also returns early when there is no `mMoviePlayer`.

The header needs declarations for `importTrackFile`, `loadMovieFileTrack` and `saveForAutoSession`. The demo program used for screenshots has to change too, because the help now appears modally. A timer grabs the active modal dialog into a "-help" picture and accepts it. An optional third argument is fed through a file responder and imported via `onBrowseButton`. The window picture is grabbed later.

Tests should pin down these behaviours:
- Declining the overwrite leaves the movie's GPS data untouched.
- A successful save embeds a track whose count appears in the message.
- An auto session with an unreadable GPS file writes nothing and closes unaccepted.
- A nonzero offset parameter shifts the saved track.
- A movie without an NMEA track gives the "does not contain a GPS track" warning.
- A movie with zero length gets its length from the player.